The audio manager's SetState switch reacts to line states through bare numbers such as 5, 7, 10 and 16. That makes the handling of ringing, outgoing-ready, early-media and connected lines hard to read and easy to break. The switch should name these states so the intent is clear and stays consistent with the rest of the audio code.

SetState stores the new state on the line and then switches on it. On 5 it clears m_lastReopen and picks a ring clip. On 7 it calls BeforeCall. On 10 and 16 it calls AfterCall, sets connectTime on 16 if it is still zero, and forces the microphone VOX to count the last frame as voice for the current line. The same numbers appear across the audio manager: in MadeUpLineFrame, AlertMix, DecideRingBlock, CaptureFrame and the clip code. I am giving all of them the named line-state constants. Where a test repeats, like the 3 to 5 range or the 10/16 pair, I am also adding helpers such as ZelLineIncoming and ZelLineSendsVoice.

In this switch I only replace the numbers with LineRinging, LineOutgoingReady, LineEarlyMedia and LineConnected. The connectTime test becomes state == LineConnected. I don't fold the shared case into ZelLineSendsVoice here, because it is a switch and the labels read clearly as they are. Behaviour must stay exactly the same, so each constant has to equal the number it replaces; I should check the enum values against 5, 7, 10 and 16. A test should drive SetState through each of these states and confirm the same effects as before, including connectTime being set only once on connect.